The run's group lists and kept records are managed by hand. Groups are created with raw `new` and deleted in the `RunGroups` destructor and in the compress pass, while records go through a standard unique pointer. Each place that drops or reorders a group has to remember the matching cleanup, which makes leaks and double deletes easy to introduce. I want the run's collections to own their groups and records outright, all allocated the way the host expects. The write-results tests should build their fixtures the same way production code does, so they exercise the real ownership path.

Today `RunGroups` holds raw pointers in `groups` and `complexGroups` and frees them in its destructor. The compress pass calls `delete groups[index]` before `groups.Delete(index)`, and the sort passes call `std::swap` on the raw elements. `Keep` takes a `std::unique_ptr`. The write-results tests copy this pattern. They `new` an `IronArrayByProperty` or `ComplexIronArrayByProperty`, fill in `id`, `key` and `members`, and push the pointer. They also build records with `std::make_unique` before handing them to `run.Keep`.

I am moving ownership into the containers. Records and groups become `HostObject` values made with `MakeHostObject`, and `Keep` takes a `HostObject`. The hand-written destructor goes away, as does the explicit delete in `Compress`. Swaps go through `groups.Swap`. Once the lists own their elements, a raw `new` pushed into them either no longer fits or would be freed twice, so every test fixture has to switch over.

For the tests I push a freshly made object and index back into the list with the index `Push` returns, then set fields through that pointer. The object is moved in, so the local handle is no longer usable afterwards. The production complex `Join` instead fills a local object and moves it in at the end, which works just as well. In the tests the push-then-index form keeps each fixture to a line or two. In `ComplexMembersGetNewSubBarIds`, the "K2" group is now pushed before its fields are set rather than after. The list order is still "K1" then "K2", so nothing the test checks depends on that. I keep a raw pointer to "K2" across no further pushes. Even so, I should confirm that pointers taken from the list stay valid when it grows. That is probably fine if the container stores owning handles rather than the objects themselves.

The tests should still pin the existing behaviour. The rewriting-phase warning should still depend on how many individual and complex groups exist. Complex members should still receive new sub-bar IDs. A member the host cannot read should never be written. Beyond that, teardown of `RunGroups` must free everything exactly once, which a leak or sanitizer run would catch. The same conversion applies to the pass tests.